When an exact frame is shown, the readout's first question for the light travel times probes every pixel on the window's thread. That costs about as long as the frame itself and freezes the window. The times should be worked out off the window's thread, and the readout should show them once they are ready.

Today ZeitVon does two jobs. For a frame with Raster of 1 it runs LaufzeitenRechnen inside std::call_once on the scene, and only then fills in Portraitlicht and Bodenlicht. The first readout after an exact frame therefore pays for a probe of every pixel, on whatever thread asked. That is the window's thread. I will split the work. ZeitVon becomes a cheap reader that returns the empty travel times until an atomic flag on the scene says they are there. The probing moves into a separate function, still guarded by the same once_flag, which sets the flag with release ordering after storing Lichtlaufzeiten. ZeitVon reads it with acquire, so the plain struct is safely visible to it.

The window then starts that function on the global thread pool for each exact frame it shows. When it finishes, the window redraws the readout, but only if that scene is still the one displayed. The printed view can't wait for the pool, so it calls the function directly. call_once makes that either the one real run or a wait for the pool's run. Coarse frames and frames without a scene stay empty. A test should pin down three things: ZeitVon is empty before the probe and filled after it, coarse frames stay empty, and two concurrent calls probe only once.